When a burst of incoming messages arrives while a new-message alert is still vibrating, each message reported by the history blocks the session thread until the alert's pulses finish, and every message then triggers its own alert, so the phone buzzes once per message in a long chain. Session threads should never stall on the vibrator. Messages that arrive during an alert should still be added to the bubble in order, but they should share a single alert rather than buzzing one by one. Waiting for alerts, and shutdown, must still account for every message already reported.

Today the history's `NotifyNewMessage(CContact&, text)` escapes the name and text, then calls the general `NotifyNewMessage` overload directly on the caller's thread. That overload takes `lock_`, adds the text to the bubble or shows a new one, and calls `StartAlert`. Alert pulses also run under the notification lock, so a session thread reporting a message while an alert is pulsing blocks until the pulses end. That is bad, because the thread may be holding the profile mid-burst. When it does get the lock, it starts another full alert. Fifty messages in a burst therefore mean fifty serialized waits and fifty alerts.

The obvious fix within the current structure, such as a try-lock or a shorter hold, doesn't help. The message still has to reach the bubble, and the one-alert-per-message behaviour stays. Instead I'll have the history's entry point only escape the text and push it onto a queue guarded by a new leaf mutex, `queueMutex_`, then signal a condition variable. A delivery thread, started lazily with the first queued message, waits on that condition and swaps the whole queue out as a batch. It then reads the options and resource strings, takes `lock_` (waiting out any running pulses as everything under that lock does), and adds each batch entry to the bubble. It finishes with one `StartAlert` for the batch. That way whatever queued up during an alert gets shown together with one alert. To share the bubble logic, I'll split the show/append part of the general overload into `ShowLocked`, which runs with the lock held. `StartAlert` moves out of it into the callers, so the general overload behaves as before.

`queueMutex_` must stay a leaf. The delivery loop releases it before taking `lock_`, and takes it again only afterwards to clear `delivering_`. The queue is capped at `kQueueLimit`; anything beyond that is dropped, since the bubble's text stops growing long before then. If the window no longer exists when a batch is delivered, the batch is discarded without an alert. `delivering_` is still reset so that waiters aren't stuck.

`WaitForAlerts` is what tests and the destructor use to settle. It now first waits until the queue is empty, or no delivery thread exists, and nothing is mid-delivery. Only after that does it collect the alert threads. Otherwise it could return before a queued message had started its alert. In the destructor, I set `stopping_` under the queue mutex, notify, and join the delivery thread before `WaitForAlerts`. The loop only exits once the queue is empty, so whatever was queued is still shown first. After the join, `delivery_` is no longer joinable, so the wait predicate can't hang. `stopping_` also makes new reports return immediately. The thread handle is assigned under `queueMutex_`, which is also where `WaitForAlerts` checks `joinable()`.

The header needs `<condition_variable>`, the new members, the `ShowLocked` and `DeliveryLoop` declarations, and updated comments for the history's entry point and `WaitForAlerts`. I should probably also check whether anything else calls the history overload expecting the bubble to be updated synchronously on return, because that is no longer true until `WaitForAlerts`.

The test should hold the first alert inside its first sleep pulse with a device hook, and confirm the pulse has started. It should then add fifty more messages from a separate thread and check that they all get stored before the pulse is released. After `WaitForAlerts`, the text should start with m0 and then m1 in order, and it should exceed `kTextLimit`. The number of alert sounds should be small, at least two and at most a handful, rather than one per message.